In the command-line tool, the sessions command and the scratch command each carry their own copy of the same steps. Each creates the automation object, calls one member on it, maps a lost server to "no workstation" and other failures to "call failed", then prints the list result one line at a time. The two copies can drift apart. I want one shared behaviour for both, with no change visible to users.

Today `QuorCtl::sessions()` creates the `objCorva::kProgId` component through `m_components` and returns `fail(kNoWorkstation, ...)` if that fails. It then calls `SessionNames` with no arguments. A failed call becomes `kNoWorkstation` when the error is `qc::kServerGone` and `kCallFailed` otherwise. On success it writes each string of the result to `m_out`, one per line, flushes, and returns `kOk`. `scratch()` first checks its arguments and picks `member` and `args`. After that it repeats exactly the same create, call, map and print sequence. The only differences are the member name and the argument list.

I'll move that sequence into a private helper that takes the member name and a `QVariantList` of arguments. `sessions()` will pass `SessionNames` with an empty list, and `scratch()` will hand over its own. I could have made `sessions()` build a scratch-style argument list and call `scratch()`, but that would route it through scratch's usage parsing and its usage error message, which is wrong. The header needs the new declaration and an include for `QVariantList`. Calling `SessionNames` with an empty list should behave like the old no-argument call, but I'll check that `call` treats the two the same. Tests should pin down that the exit codes, the "no workstation" and "call failed" mapping, and the line-by-line output are unchanged for both commands. The scratch usage error should still come back before any component is created.